The stock-warning and birthday-warning saves in the reminder settings each repeat the same sequence: check the entry, write the number, then write the switch. The step that enforces the "value before switch" write order lives in both copies, so a later edit to one could quietly break that order or drift from the other. I want one place that checks a start-up reminder's number and writes its value and switch, and both reminders should go through it. Prompts, refusals and what ends up in the ini file should stay exactly as they are today.

Today `saveStock` and `saveBirthday` each call `checkEntry` and then write to the ini themselves. `checkEntry` hands back nothing when the switch is off. When the switch is on, it refuses with the empty-entry text if the trimmed entry is blank. It refuses with the not-whole text if `ReminderSettings::wholeNumber` rejects the entry. Otherwise it puts the number into an out-parameter. After that, each caller writes the integer under its value key, but only when the switch is on, and then writes the bool under its switch key. The keys are `Tavro::StoreNum` and `Tavro::Store` for stock, and `Tavro::WarnDate` and `Tavro::BirthWarn` for birthdays. The only comment explaining why the value goes first sits on `saveReservation`.

The problem is that checking and writing are split apart. Each caller rebuilds the write sequence by hand, and the ordering rule is only implied. The out-parameter `value` starts at 0 and is left unused when the switch is off, which is clumsy. I will merge the two steps into one helper, `saveSwitchAndValue`. It takes the ini, the switch key, the flag, the value key, the entry, the field and the two refusal texts. When the switch is on, it validates the entry and writes the value. It writes the switch last whenever nothing is refused. Nothing is written unless validation passes, so a refused entry leaves both keys untouched, as it does now.

I thought about keeping `checkEntry` and adding a second small writer function next to it. That would still leave each caller responsible for calling them in the right order. The point of the change is that the order should be impossible to get wrong. I also thought about folding `saveReservation` into the same helper. Its value is an index, written as 0 when off, and it has no refusal, so it does not fit. The explanatory comment moves into the new helper, and `saveReservation` keeps a short note pointing to the same rule.

The edge cases stay as they are. A whitespace-only entry with the switch on is refused as empty. A non-whole entry gets the field-specific text and the matching `Field`, so the dialog can focus the right control. With the switch off, the entry is ignored entirely: no validation, the old value is left in place, and the switch is written false. The refusal texts move unchanged into the call arguments, and I have to keep each text paired with the right field and keys.

Tests should pin down the following. With the switch on and a valid number, both keys are written with the right values. With the switch on and an empty or non-whole entry, the refusal carries the correct field and text and the ini is left unmodified. With the switch off and junk in the entry, there is no refusal, the value key is untouched and the switch reads false. The stock and birthday keys must not be swapped.